Drawing many filled rectangles of one colour in the SDL window is slower than it should be for medium widths. Rectangles in some width range do not benefit from the faster path that narrow ones get. I want those fills to go through the faster path too. The pixels drawn must stay exactly the same, with no gaps or overlaps, so existing programs look identical and only draw faster.

The canvas already collects each shape's points and runs and hands them to the renderer in one batch. The SDL window then joins batches of one colour further. My reading is that narrow fills take the cheap joined path and wide ones are streamed differently, which leaves a middle band of widths on the slow side. Rather than add a third drawing mode, I will cut a rectangle whose width is above `narrow_column_width` and below `narrow_fill_limit` into side-by-side columns, each no wider than `narrow_column_width`. A rectangle at or below the column width, or at or above the limit, stays a single piece. This lives in a new narrow-fill helper, `append_narrow_columns`, which writes into a vector of `PixelRect`. The SDL function table also gains `RenderFlush`, `GetRendererInfo`, the render-driver queries and `GL_GetProcAddress`, probably so the window can tell which renderer it has. That part still needs a look when I wire up the SDL side.

The test has to pin down that splitting never changes coverage. I will sweep every width from 1 to 600 so both boundary constants are crossed exactly. A negative x origin catches sign mistakes. The test checks that splitting happens exactly inside the open range. The columns must start at the left edge, be contiguous, keep the rectangle's y and height, and each be at least one pixel wide. When split, no column may exceed the column width, and together the columns must sum to the full width, which also covers a narrower last column.